A device that stops answering is marked dead and later revived, but after revival it reads nothing until the amplifier happens to send a frame-dirty notice. It should re-read its items on its own so communication resumes without waiting for external change events.

Today the loopback test for dropped replies can only get the revived device talking again by calling HandleVellEvent on it by hand, standing in for a frame-dirty event from the amplifier. Without that nudge nothing schedules a read, so a revived device that never hears a dirty notice stays silent and the state never goes from Error back to Online. I want the device instance itself to be able to queue a read of every root item's tree. It should do this under a single DeferredInvalidateDeviceInstance guard, so the host gets one invalidation rather than one per item. The revival path can then call it.

This is a new virtual on the device interface, so the fake instance in the tests needs an override that records the call. A unit test should check that every root item goes from no scheduled transfer to FromPhysical and that invalidations rise by exactly one. The loopback test should drop the manual HandleVellEvent step and still see "Communication resumed." and then the Online transition.